The randomized differential test against SQLite never builds a FROM clause with two LEFT JOINs. So outer-join chains (T1→T2→T3) and sibling outer joins off one parent (T1→T2, T1→T3) go unchecked. Cover both shapes and run enough iterations to exercise them.

Right now RandomFrom picks one of ten shapes via Rand(0, 9). The cases I can see include a bare T1, and the left flag shows some shapes already use a single outer join. None of them stacks two LEFT JOINs. That matters because null-extension behaves differently depending on which table the second link depends on. When T3 joins on T2.A, a T2 row that is missing must propagate NULL into T3. When T3 joins on T1.A, T3 is independent of T2's match. Bugs in either case would never show up today.

I'll widen the switch to Rand(0, 10) and add one case that flips a coin between the chain and same-parent ON clauses. It uses the same Same() helper, sets tables to T1, T2 and T3, and sets left = true. The other path would be two separate cases, but that would dilute the existing shapes further, and one case with a coin flip keeps the spread even. I should check that downstream generators, which probably choose columns or WHERE terms from f.tables, cope with three tables under left. Since each shape is now drawn a little less often, I'll raise the main loop from 700 to 1100 iterations so coverage holds up.